Two test files each define their own small helper that counts the paint events a widget receives. The paint-reuse test calls it `Paints` and the player time-refresh test calls it `PaintCounter`, but both do the same thing. Tests that need to count paints should share one helper in the test kit, so the behaviour stays the same everywhere and new tests do not add a third copy.

Right now the paint-reuse test file has a `Paints` class in an anonymous namespace. It installs itself as an event filter on the widget, increments `count` on every `QEvent::Paint`, and returns false so the widget still paints. The player time-refresh test has an identical `PaintCounter` in its own anonymous namespace. Because both are local, any fix or extension would have to be made twice. I'll move the class into a shared `PaintCounter.h` under the `testkit` namespace, next to helpers like `testkit::pumpFor`. I'll keep the same constructor taking a `QWidget&`, the public `count`, and a filter that never eats the event. Then both files include the header and drop their local copies.

At the call sites only the type name changes. `beneath`, `label` and `seek` are still built right before the update they measure, so they count only the paints that follow. The existing assertions on `count` need no edits. The header must not change behaviour: the filter has to keep returning false, or the widgets would stop painting. The test that pins this down is that both suites still pass as they are.